When the serial link to the unit degrades or drops, the main window gives the engineer little to go on. There is no steady sign of whether frames are arriving, how many fail their checksum, or how old the last good reading is. The values on the operation tab keep looking current after the line has gone quiet. A device that disappears and comes back has to be reopened by hand. What is wanted is a status-bar health display that turns red when the line is lost and dims stale values. An optional, remembered setting should also reconnect on its own once the device returns.

Today the main window owns the LinkSession, the LiveFeed, the LinkIndicators and a LiveClocks timer. Nothing in it summarises line quality over time. It also never reacts to a connection loss beyond whatever the session reports itself. The session already emits started, bytesCounted, paused and connectionLost, and the feed emits checksumChecked. So the raw facts exist; they just aren't gathered anywhere. I'll keep the bookkeeping in a separate ConnectionHealth object that takes timestamps rather than reading a clock. That keeps it testable with fixed times, and it is built from LinkSession::watchdogMs so "red" means the same thing as the session's own watchdog. The window supplies time from a QElapsedTimer it starts itself, and a one-second QTimer drives the repaint of a status-bar HealthIndicator and the dimming. That is cheaper and more predictable than redrawing on every frame.

Reconnecting sits in a ReconnectWatcher member rather than in ad-hoc timers in the window. Its attempt checks that the port's device is available and then asks the session to reopen. Watching starts on connectionLost. It must stop when the engineer presses Start or Pause from either the menu or the engineering monitor, because those mean the engineer has taken over. A checkable menu entry stored in settings turns the feature on or off. Pausing also has to mark the health as closed, so the indicator goes off rather than red.

Edge cases to cover in tests: a good frame from before a reopen must not count for the new line. Frames older than the 60-second window must drop out of the good and bad counts. Bytes per second reports the last whole second. The bad-frame share is compared against the 5 % limit. Negative times must map to a sane slot. Red should appear only after silence beyond the watchdog, counted from opening when no good frame has arrived yet.